When nec2c prints "inf" or "-inf" in its output for a frequency, the parser takes that as a valid number. The sweep can then show infinite impedance or gain and mark that frequency as good. An infinity from the engine means there is no result, so that frequency should be reported as failed and the other frequencies kept.

Number parses a token with std::from_chars after dropping a leading '+'. It replaces the result with NaN only when the parse fails or leaves characters unused. The comment already names "-NAN" and "nan" as cases that end up NaN, but from_chars also accepts "inf" and "-inf". Those come back as real infinities, so an engine infinity passes as a good value. The simplest fix is to treat a non-finite result the same way as a parse failure inside Number, which makes every caller consistent. Checking for infinity at each place that uses the value would spread the rule around and risk missing one. The downstream code probably already turns NaN into a failed frequency, since the "-NAN" case relies on that. I still need to confirm this holds for both the impedance and the gain columns.

The test should replace the impedance pair with "inf -inf" in sample output, and separately replace the gain columns with "inf". In each case the first block must be marked failed and the following block must still be good.